Asking about a crawl ID that doesn't exist should fail. Today most read methods on the app quietly answer as if the crawl were empty. The feedback-loop report even invents a result for two unknown IDs. Every method that reads a crawl should instead fail with "crawl not found: <id>".

The site scorecard also needs to be honest when the seed never answered. In that case it should give no grade, no score and a failed build gate, and lead with the reason.

Seeds with schemes other than http or https should be refused before any crawl is created.

Right now the app treats an unknown crawl ID as an empty crawl. The clearest case is GetFeedbackLoopReport. Given "crawl_none" and "crawl_none_either", it succeeds and reports a domain of "example.com", as if something had been compared. GetSiteScorecard does the same through the tools layer: an unknown crawl is an empty crawl there, not a failure. For a caller, a typo in an ID and a crawl that found nothing look identical. I want one rule instead. A crawl exists when the store holds at least one node for it, and any method that reads a crawl fails first with "crawl not found: <id>" if it doesn't.

The check has to sit in one place. Scattering empty-result checks across the methods won't work, because an empty page of issues or edges is a legitimate answer for a real crawl. So the store gets a yes/no question, HasCrawl. By default it asks QueryNodes for a single node of that crawl and looks at the total, and a store with a cheaper read can override it. A small service-level guard, RequireCrawl, turns a false answer into the fixed error text. Both the app methods and the MCP tools call that guard before doing their own work.

The app methods that need the guard are:
- GetCrawlSummary
- GetIssueStats
- QueryNodes
- GetInlinks and GetOutlinks
- GetGraphEdges
- QueryIssues and QueryIssuesByRule
- GetIssueGroups
- GetSiteScorecard
- GetFeedbackLoopReport, for either ID
- ExportIssuesCSV

For the feedback-loop report, a known baseline paired with an unknown current crawl must name the missing one, so the check covers both IDs. The tool tests that relied on the old lenient behaviour need revisiting. These include the empty-scorecard case and the keyword-alignment lookup against a crawl that was never saved.

The scorecard currently comes back as a struct with CrawlID, TotalURLs and Dimensions. That shape cannot express the case where the seed never answered. In that case I want:
- an "unreachable" entry carrying the seed's error, placed first so a reader sees it first;
- "overall_grade" set to "not graded";
- a null "overall_score";
- "build_gate_passed" set to false.

An ordered JSON object matches how the report methods already answer. It lets the normal case keep "crawl_id", "total_urls" and six "dimensions" without an "unreachable" key. The unreachable crawl still has to count as existing. That works only if its seed's error node is stored, and I need to confirm that path.

Scheme validation belongs in crawler creation, so that "htp://", "ftp://" and "mailto:" fail with "create crawler: unsupported URL scheme \"…" before anything is recorded. Nothing should appear in ListCrawls, and no completed event should be emitted. Bare hosts must keep getting https, so the check has to run after that defaulting, and a malformed scheme like "htp" must not be mistaken for a bare host.

For tests:
- A table over all twelve reading methods with one made-up ID, each expected to produce exactly the not-found text. A small helper that maps a result to its error text, or to empty on success, keeps that table compact.
- The mixed known/unknown case for the feedback-loop report.
- The unreachable scorecard's key order and values.
- A loop over the three refused URLs that also checks that no crawl is listed and no completion event is emitted.